The machine table's total count counts every farm's machines, not only the farm on display. After switching to a farm with no machines, the table is empty but its total still shows the other farms' rows. The count should match the current farm.

Today MachineTableState::countRecords fills m_totalCount from m_dao->selectCount(), which counts rows of every farm. The page list, though, comes from getMachineLogList with a placeId, so the table only ever holds the current farm's machines. As soon as a second place exists, the total, and probably the page count built from it, drifts away from what the table shows. I want the count scoped the same way the rows are. So I add a selectCount overload on MachineLogDao that takes a placeId and runs COUNT(1) with WHERE placeId = ?. countRecords then passes m_currentPlaceId() to it. I keep the no-argument version because other callers may still need the all-farms total, and I haven't checked them yet.

The existing exception path, which logs and sets 0, stays as it is. The test for switching places should pin both sides. On the empty North hall farm, totalCount is 0 next to rowCount being 0. After switching back home, totalCount equals rows.